The diff output is for reading only. It converts both versions of a file to UTF-8, names the file by the same bare path on both header lines, and works out the changes again by comparing the texts. That comparison can pair lines differently from the edits the tool actually made. I want `--patch` output that `git apply` or `patch -p1` accepts. It should keep the file's own bytes and use `a/` and `b/` names, quoted when a name needs it. Both forms should show exactly the lines the tool changed, so a reviewer sees the real edit.

Today UnifiedDiff takes one path and two whole strings. The caller has already turned both strings into UTF-8 with AsUtf8. It splits them into lines and runs Myers' shortest edit script, keeping a banded trace of each round so it can walk back. It then groups the script into hunks of three context lines, and for each hunk it counts the line numbers from the start of the script. The result is readable, but it is a guess. Myers finds some shortest script, not the edit we made, so repeated or identical lines can be paired in ways that misstate what changed. The UTF-8 conversion also means the bytes in the hunks are not the file's bytes, so a patch built this way could not apply to a file in another codepage, or to one with CRLF endings once those are lost.

The source file already knows what it did, so I would rather use that than recompute a diff. Each entry gets an origin: the line it was when the file was read, or kNewLine when it was put in or changed. LinesAfter reports each output line's origin and its byte length. UnifiedDiff then works from the raw before bytes, the rendered after bytes and that list. It walks the after lines in order. A line whose origin is the next unconsumed old line (or a later one) is kept. Any old lines it skips over become removals, and the new lines waiting in front of it come out after those removals, so a replacement reads as '-' lines then '+' lines. A line is counted as new if its origin is kNewLine, lies past the end of the old file, or points behind an old line already used, for instance after a reorder. If nothing is new and no old line is skipped, the result is empty. This removes the trace and its memory, and the whole pass is linear.

The text of each line goes through a show callback. For `--diff` it appends the line converted to UTF-8, and for `--patch` it appends the bytes unchanged. Names become two parameters, so the patch can say a/ and b/. PatchName quotes a name the way git does when it holds a space, a control byte, a quote or a backslash. It writes backslash escapes for the quote, backslash, newline and tab, and three-digit octal for other control bytes. While building hunks I also keep the line numbers running from the previous hunk rather than recounting from the start each time. The first context line never reaches back before what an earlier hunk already covered.

The hard cases sit in the source file. When text is inserted at the top, the byte order mark moves to the new first line, so the old first line's bytes change and it has to be marked kNewLine. The same goes for a last line without a break that gains one when something is appended after it. Replace should let a line rebuilt unchanged keep its origin, which is what keeps the diff minimal. The "No newline at end of file" marker still depends on the line's own bytes lacking a final '\n'.

Around this, the output options need a Patch mode. `--write` together with `--diff` or `--patch` is refused, and so are `--diff` and `--patch` together. The several-files message should mention `--patch`. The patch path helper on the output side probably builds its names with PatchName, which still needs a look.

Tests should cover these cases: an unchanged file gives empty output; a replaced line shows '-' before '+'; line numbers in a second hunk are right, including zero-count headers; hunks closer than seven kept lines merge; a missing final newline is marked. For the patch form, CRLF and non-UTF-8 bytes should come through unchanged, and names with spaces, tabs and control bytes should be quoted and escaped as described.